While a long curve calculation runs, its hint always reads "intervallo N di 3", even when the fields set up only one or two ranges. It also prints large ALFA values as one unbroken run of digits, which is hard to read. The hint should count the ranges the run will really walk, and it should show ALFA with its whole part grouped by three in the Italian way ("530.902.015", "-32.768,5"). If the count is not known, the hint should give only the current range.

The hint in updateHint hard-codes "di 3" and formats ALFA with decimalText, so a run over a single range claims three, and big values are a wall of digits. The true count is in the range fields when the run starts. A run begins at ContaStep and stops at the first range whose From and To are both 0 or that toNumber refuses. I'll add a static RunPacer::rangesToWalk that takes the six From/To texts and the first range. It walks from max(first, 1) to 3 and stops at that first stopping range. Form4::CALCOLA passes in the count through setRangesToWalk. Keeping the function static and free of the form makes it easy to test on plain text arrays.

The count is taken once, at the start. If a later range turns out beyond it (m_range above m_rangesToWalk), or the count was never set and stays 0, I leave out the "di" part rather than promise a wrong total. The ALFA text uses a new groupedDecimalText, which is display only and leaves exponent and non-finite forms alone. Tests should cover zero written as "0,0" or "-0", empty and non-numeric texts, starting from range 2, a first range that is refused (count 0), and the exact hint strings, including the case where the count is not known.